Two `out.printf` calls in the block dump code run past the project's line-length limit: the one in `dumpTypeLine` and the FLG/fls/nxt one in `dumpTransData`. This breaks the formatting style and trips the formatter check. They should be wrapped to fit, and the dump output must stay byte-for-byte the same.

`dumpTypeLine` prints the type code, type name, format, seq and flag in one `printf` whose first line carries both the format string and several arguments. That first line runs past the column limit. In `dumpTransData`, the call that prints FLG, fls and nxt, along with nxt's file and block split, is also a single overlong line. The fix is purely a wrap. I keep the format strings, the argument order and every expression unchanged, and only move where the breaks fall. I align the continuation lines under the first argument, the way the existing wrapped call already does. I could split the format string or pull the arguments into locals, but that would be heavier and would risk changing behaviour.

Other places in the file may have the same problem, and that still needs a look, probably by running the formatter over the whole file. No new test is required. Existing dump-output tests should pass unchanged, which confirms the printed text, including the trailing space before the newline in the type line, is the same.